The plug-in's editor today is only a shell. It opens a window, draws the frame with the main page's background, loads the page images and idles, but it has no controls. Users cannot move the seven slider columns, type values, ranges or descriptions, browse categories and programs, use MIDI learn, randomize, see the clip light, switch to the module page or edit the eight module panels. The editor needs both full pages working against the core. Host notifications arrive from any thread, so updates must be applied on the user-interface thread. Tests must be able to drive the pages and inspect every control.

Right now the editor class declares open, close, idle, valueChanged and internalRequest, plus a handful of message-box helpers and the legacy preset chooser. It keeps the page bitmaps, a flag for whether the main page is shown, and an applyNews hook. The header comment says as much: the frame, the main page's background and the page images exist, and the controls are meant to build on them. Nothing holds the sliders, the lists, the text fields or the module panels, so there is nowhere to put the main page or the module page.

The core cannot talk to the editor directly. Parameter changes, program changes and clip events come from whatever thread the host uses. I want the header to spell out the threading rule. The core only raises EditorNews flags. Idle takes those flags and reads the current state back from the core, on the UI thread, where every view and text call happens. The editor's own writes into the core are shown at once and must not come back to it as news. The column implementation will do this by wrapping its setParameterAutomated call in an EditorNews::WriterScope. In the header that means applyNews stays, and I add applyPendingNews plus helpers for re-selecting a program and keeping the learn lamps in step.

The controls themselves (the learnable slider, list box, kick buttons, text edits, module panel) reach back into the editor on mouse-modifier hits, scrollbar moves and MIDI-learn selection. I could pass each control an AVyk pointer and let it call the core itself. That would split the threading rule across many classes. Instead the editor implements an EditorHooks interface, so the controls only know that small surface and every effect goes through the editor. I also make the class non-copyable, since it owns raw control pointers.

Tags are a fixed scheme. Columns use 0 to 6. The lists, comment, scroll buttons, randomize, about box, page switches, tempo sync, markers and clip light get fixed numbers. Module panels use 10000 + 100 × module + field. Putting these in an EditorTag enum lets valueChanged route everything: dispatchColumn handles the columns and dispatchModule handles the panels. dispatchModule splits the tag back into module and field. It adds one to menu fields, because their controls count from 0. It also maps the explanatory last item of a modulation menu to "no modulation". The HzRpts menu does not match the unit codes one-to-one, so two static converters handle that mapping. Scaling marked slaves and changing slave popups can trigger a "Caution" question. I keep the answer per link while the same field is edited again, so the user isn't asked repeatedly, and I drop it on any other edit. When a unit change spreads to its slaves, a depth counter plus a module bitmask ensures each module changes only once per edit.

The control pointers are public on purpose, because the module panels and the tests read them. They must be null while the editor is closed, so every one gets an in-class initializer. live() guards the paths that touch views. Key handling offers keys to the frame's modal or focus view first, then maps them to list focus, row moves and list switching through ProcessKeyEvent.

Tests should open the editor on several programs and check what it shows. The category and program selection, the active state and texts of each column, the learn lamps, the comment, and the tempo-sync and clip controls with their mirrors should all match the core. Beyond that, the tests should cover list clicks, typing into columns, module edits reading back what the core stored, and news from other threads appearing only after idle.